The tools run during OCR (convert, Ghostscript and what they start) work in a per-call scratch folder, but nothing stops one of them from writing a huge file there and filling the disk. There is also no way to tell why a tool died: a crash or a kill by signal looks the same as an ordinary error exit. We want a per-program cap on the size of any file it writes, applied like the existing memory cap, and the run's result should report the signal that ended a program.

Today the program runner builds an Arranque for the forked child. When the OrdenPrograma has limite_memoria, the child calls setrlimit(RLIMIT_DATA) after clearing close-on-exec on inherited descriptors and before restoring the signal mask, and it reports failure through fallar_en_el_hijo. The ResultadoPrograma carries no signal: codigo is WEXITSTATUS, or -1 when the program was not a normal exit. A SIGSEGV and an exit 1 are therefore told apart only by -1 versus a code, and not at all by which signal it was.

I mirror the memory limit for file size. I add con_limite_fichero and limite_fichero to Arranque, fill them from orden.limite_fichero with rlim_cur and rlim_max both set to the value so the child cannot raise it, and have the child call setrlimit(RLIMIT_FSIZE) next to the RLIMIT_DATA call. This keeps all child setup in one place and async-signal-safe. I don't try to watch file growth from the parent, because the rlimit is enforced by the kernel at the write itself. A write past the limit fails and raises SIGXFSZ, which by default ends the writer. Since the signal mask is reset to empty, that default holds. The rlimit only caps single files, though. Capping the folder's total, for example many small files, has to come from the caller, which probably watches bytes in the folder and sets the per-file limit to the room left.

For the result, I set senal from WTERMSIG when WIFSIGNALED, guarding against estado still being -1 when no wait succeeded. I also declare limite_fichero and senal in the header. Callers then format "(senal N)" into the failure text and map SIGXFSZ to the folder-full message. Tests should check that kill -9 and kill -11 produce their signal numbers, and that a single oversize write ends with the temporaries failure.